Files opened through our CreateFileA can be read, written, flushed and hole-punched by handle, but nothing can be done to the handle's name or length. Callers that on Windows would use FileEndOfFileInfo, FileRenameInfo or FileDispositionInfo have no equivalent. They want to set an open file's length, move it to a new name on the same drive without ever replacing an existing entry, and delete its name while the handle stays open. Each should fail cleanly when the file's name no longer names the opened file. Flushing should also stop discarding the file status remembered for the handle.

Today OpenFile holds only the descriptor, the access mask and the stat taken at open. Status() returns that snapshot until Used() drops it, then calls fstat on every request. The object does not know where the file lives. CreateFileA resolves the path into a parent hold, parent fd, name, host path and drive root, then throws all of that away. A move or delete through the handle therefore has nothing to work with. I will keep a small Place record in OpenFile, filled from the resolved path. It holds the shared FolderFd while a resolution scope holds one, or AT_FDCWD with the host path otherwise, and AtName() chooses whichever of these the *at calls need.

The shell operation's MoveToNewName already does the FOF_NEWNAMEONLY work a handle move needs. It splits off the last name, resolves the folder, rejects invalid names and renames with RENAME_NOREPLACE, with a check-then-rename fallback where renameat2 refuses the flag. Copying that code would let the two drift apart. I will move it into a shared new_name helper that resolves the new name and does the non-replacing rename, and call it from both places. The shell's error-report text moves into a shared ReportFileOperationFailure call as well.

Before a handle can rename or unlink, its name must still point at the same inode. StillNamed() runs fstatat on the remembered place without following links and compares dev and ino. Those two values get their own fields, because the cached stat can be dropped at any time. After a delete I clear the host path, so any later move or delete fails with ERROR_FILE_NOT_FOUND and the handle stays open. After a successful move, Place is replaced with the target folder's hold, fd, name, host path and root, so the next move starts from there.

I am also making the status cache more general. It now remembers whatever fstat last returned, not only the open's snapshot. Flushes do not change status, so they should look the file up with Use::kLooks, which probably stops Lookup from dropping the cache. DiscardFileData will read Status() first and then call Used() itself before punching the hole. SetFileLength uses the normal Lookup, since ftruncate changes size and times. It needs write access, and a length above INT64_MAX is an invalid parameter rather than a cast that wraps.

Order and edge cases matter in MoveOpenFile. An invalid handle is reported before the target is parsed. Path and name errors come from resolving the new name, and only then do I check delete access and StillNamed. I refuse a different drive root with ERROR_NOT_SAME_DEVICE, a target equal to the current host path with ERROR_ALREADY_EXISTS, and a target outside the drive root with ERROR_ACCESS_DENIED. The kRename fault point fires next. EEXIST and EXDEV from the rename map to the matching Win32 codes. Because the last name is taken as written, "TAKEN" beside an existing "taken" is a separate, new name. DeleteOpenFile honours kDelete and unlinks at the place. The contract relies on no other open denying DELETE access, so I still need to check that share_lock treats DELETE as a conflicting access against opens lacking FILE_SHARE_DELETE.

The tests should run both with and without a ResolutionScope. They should cover a handle without delete access, a refused replace, the case-differing name, another drive, a missing folder and an invalid name, and check each time that the existing file is left untouched. They should also show that a moved handle keeps writing to the moved file, that its old names are gone, and that a delete followed by a move reports ERROR_FILE_NOT_FOUND. The sharing table gains the DELETE cases.